"AtualTabelas" (and "popupUnidadeMedida") are still listed as forms to come, so the table update can't be opened. I want a working dialog that takes a folder of fee and expense files (dBase or text), imports them with progress, and ends on a success or failure page. It should behave like the Brasíndice update window.

Today frmAtualBrasIndice owns the whole import-page machinery itself. That means the QStackedWidget tabAtualiza, the message label, progress bar, cancel button, final-message label, the pctCerto/pctErrado icons, the close button, the m_cancelado flag, and escolhePasta/mostraPagina. The new AtualTabelas dialog needs the same pages: pick a folder, run with progress, show the result. Copying all of that into a second form is the obvious path, but it would duplicate the cancel and page-switching logic. So I'll move it into a shared PaginasImportacao widget. frmAtualBrasIndice only forward-declares it and holds tabAtualiza as that type, keeping txtCaminhoBD and the Windows/DOS tabs.

The child object names (tabAtualiza, lblMsgFinal, pctCerto, txtCaminhoBD, cmdIniciar) must stay the same, because tests find widgets by name. The ImportacaoTabelas side already validates the folder, including appending the trailing slash, and picks Dbf versus TXT. Both names also leave FormulariosPorVir and must be registered. A test should import a TXT pair and then check four things: the stack lands on index 2 with "Processo finalizado com sucesso.", pctCerto is visible, TabDespesa holds one row, and the path gains its trailing slash.